A boot text line that is horizontally centred, with AlignH set to 1, should be centred on its visible letters. Today any leading blanks used to indent the line in the text file probably count toward the line's width, so an indented line drifts off-centre compared with the same letters unindented. Left-aligned lines, with AlignH set to 0, should still honour their indent. This matters because text files are often authored with indentation, and centred boot text should look centred.

The boot text renderer reads a text file through TextFile and places each line according to AlignH and Pos.x. My guess is that the width used for centring is measured over the whole line, leading spaces included. That would shift an indented line by half its indent when it is centred. For left alignment the indent is meaningful and must stay, so I can't strip leading whitespace when the file is read. The trimming belongs where a line is measured and placed for centring. The offset should come from the trimmed text, and the glyphs should start at the first visible letter. I still need to check how the renderer handles this. Trailing blanks probably distort centring the same way, and trimming both ends for the centred case seems consistent. I also need to make sure a line made only of blanks doesn't break the measurement.

The test fixture gets two more files in the encrypted archive: "HH" and the same letters with two leading spaces. The test draws each file at time 3.0 with Pos.x 0.5. With AlignH 1 it first checks that the plain line actually lights pixels, more than 10 across the width, so the comparison isn't between two blank frames. It then requires the indented frame to be byte-identical to the plain one.

With AlignH 0 the test asserts that the indented line's right edge lies further right than the plain line's right edge. That pins down that left alignment still keeps its indent.